The dialogs that should stop the cashier's space bar from starting a checkout (member step, payment, member management, print settings) each flip the shared hotkeyOn flag by hand in constructor, close and destructor code. The pause should reliably hold while the window exists and always be lifted afterwards, without repeated bookkeeping in every form.

Today TFormToVip calls FormCreate from its constructor to set hotkeyOn to 0. It sets it back to 1 in three places: FormCloseQuery, FormClose, and FormDestroy, which the destructor calls. The same pattern is copied into TFormToPay, TFormVip and TFormPrintSetting, where the print settings form restores the flag inline in its destructor. The flag is probably global state in SaleHandOver. If any form forgets one of these paths, the space bar stays dead or comes back too early.

I'll give each form a HotKeyPause member whose lifetime covers the pause. It sets the flag off when it is constructed and lifts it when it is destroyed, so the destructors can become default. It also gets a resume() call, so close and close-query can lift the pause early, as they do now. resume() has to be safe to call more than once, and the destructor must not do harm after an earlier resume. The destructor should probably restore hotkeyOn to 1 rather than to whatever value it held before. That matches the current behaviour when windows nest, for example payment opened from the member step. A test should check that the flag is 0 while the modal is shown, 1 after close, and still 1 once the window is freed.